Looking up this installation's own changes in the notebook's change log still finds and reads every change file by its full path under the workspace. Each read resolves that path again, name by name. The rest of the notebook store now works below the workspace folder it holds open. Anyone who can write into the shared folder could put a link somewhere along the path, and the look would then judge or read files that are not really in the workspace's changes folder. The look should see only what is actually below the held workspace folder. Its results, its notes and its error messages should stay as they are today.

Today the look that finds this device's changes is built from a plain workspace path. It keeps `folder_` as `notebook_changes_dir(workspace_root)`. In `own_file_named` it decides whether `<id>.json` is a regular file with `fs::symlink_status(folder_ / (id + ".json"))`. `read_into` then calls `read_notebook_change_file(folder_ / file_name)`. The `symlink_status` call does not follow the final component, but the workspace, notebook and changes folders along the way are resolved afresh by name on every call. A link dropped into any of them sends the look into some other folder. The store already treats the shared folder this way elsewhere, reaching objects through folders it holds open, so this part of the code is out of step with it.

My plan is to hand the look a `RootFolder` instead of a path, so that `own_changes_after`, `newest_own_change_id`, `note_own_changes_after_write` and `log_names` take the held folder. The regular-file check becomes `status_below(root_, notebook_relative_dir() / "changes" / (id + ".json"))`, which stays below the held root. Any error or absence counts as "not this device's file", just as the old error_code path did. For reading, I open the changes folder once per look with `open_changes_folder(root_)` and keep it in a `UniqueFd changes_`. Each file is then read with `read_notebook_change_in(changes_.get(), folder_, file_name)`. I keep `folder_` only as the path that error messages name, so messages read as before. I could have resolved each file below the root separately, but one open per look is cheaper. It also means every file a single look reads comes from the same folder, even when `newest_own_change_id` uses both the listing and `own_file_named`.

There is one new case to handle. The changes folder may be missing by the time a file is to be read, and then `open_changes_folder` yields nothing. I fail with an io error that names `folder_ / file_name` with the ENOENT text, which is what a direct open by path would have reported. The header already says that the first file that cannot be read fails the look.

Some things stay path-based. `LogLock` still takes `root_.path()`. The note location still comes from `log_note_path(workspace_root.path(), ...)`. The note's `workspace_root` is compared against `root_.path().native()`, so notes written earlier still match. `root_` becomes a reference. That is fine because every look lives only inside a single call while the caller's `RootFolder` is alive, though it does mean the look must never be stored. The stamp code in `look_at_changes_folder` and `changes_folder_stamp` moves to `status_below` in the same way, so the stamp and the reads agree on which folder they are looking at.

Outside this file, the header signatures change and `NotebookStore` has to hold a `RootFolder` and pass it in. Places that still want a path use `.path()`, such as `notebook_objects_dir` and `change_file`. Other callers of these functions, and tests that pass plain paths, probably need a look too.

Tests should pin several things down. A link named like a change id in the changes folder is not counted as this device's change. A link standing in for the changes folder, or for the notebook folder, does not lead the look into the folder it points at. When the changes folder disappears mid-look, the error names the expected path. Ordinary logs, and the note that lets a later look skip the listing, give the same results as now.